The CPU state simulator rejects bad gate and measurement arguments, but its messages give no detail. Examples are "QStateCPU: a qubit index is not below the qubit count", "the two target qubits are the same", "the matrix holds too few entries" and "the state vector does not hold 2^n amplitudes…". None of them says which qubit, how many qubits, or how many entries were expected. Other kernels already report specifics, such as "Error: qubit 2 is out of range for 2 qubits." The CPU state should report the same detailed, consistent errors so that users can find the faulty argument.

Today QStateCPU has its own private checks. is_started compares m_state.size() with 1 << m_qubit_num and enforces qubit_count_limit. check_qubit compares against m_qubit_num. check_qubit_pair calls check_qubit twice and then tests for equality. The support header's check_matrix_entries compares matrix.size() with the needed count. Each check throws a fixed string from the QStateCPU error table. The kernel argument checks already produce messages that carry the values, and the CPU code duplicates that logic with worse text.

I'll have the CPU checks delegate to the kernel checks. check_started calls Kernels::check_state_size, check_qubit calls Kernels::check_qubit, and check_matrix_entries calls Kernels::check_matrix_entries. For the pair case I'll split the target-validation part out of check_dense_gate into its own check_targets(targets, qubit_num), which check_dense_gate then calls, and check_qubit_pair passes {q0, q1} to it. I prefer this to reimplementing duplicate detection in QStateCPU. check_targets works on any target list, and it also handles multi-qubit calls such as get_expectation_value({0, 0}). The is_started helper becomes dead, so it goes from both the header and the source.

Edge cases: the order of checks should stay the same. For the same-index pair, range is probably checked before repetition, so (1,1) on two qubits reports "Error: target qubit 1 is repeated." The _CP matrix-size message is a separate string and stays unchanged. I need to check that check_state_size still covers qubit_count_limit. The tests should pin down the exact new texts: qubit 2 out of range for 2 qubits, qubit 5 out of range for 2 qubits, target repeated, 15 of 16 and 3 of 4 entries, and "holds 0 amplitudes, which is not 2^3". They should also confirm that the state and matrices are unchanged after each throw.